When a very large file is opened, such as one of several megabytes, the window goes silent for seconds and gives no sign that anything is happening. At start-up it may not even be painted yet. While a large file loads, the status bar should say so ("… wird geladen …"), and that message should be gone once the file is in. The file must still save back byte for byte, including mixed CR LF line ends.

Today loadChosenFile calls loadDocument and then hands the text to memo1. Nothing is shown in the meantime. At start-up, StartUp posts askAtStart with a zero-delay single shot, so a large file can begin loading before the window has been exposed at all. I want a status bar message for files above a size threshold. The message has to be painted immediately with repaint(), because the event loop will not get to it while loading blocks. It has to be cleared both on success and on the AppError path before the rethrow.

For start-up, the start should wait until windowHandle() is exposed. That wait needs a cap, because in some runs the window is never exposed. A polling timer with an elapsed limit fits this better than a single shot. Because of that timer, the existing start-up question test can no longer nest its own waitUntil inside a zero-delay single shot. It needs to poll for the modal box from inside the question's event loop.

In this test, the ten-megabyte file should get a CR LF line every thousandth line, so that mixed line ends are covered on the round trip. The test should record the status bar's messageChanged signals and check two things: the first message is "gross.php wird geladen …", and the current message afterwards is no longer that text.